The light-view test for the main panels calls the key button handler directly. That skips whatever is drawn over the key, so the test would still pass if an overlay swallowed real clicks. I want that test to click the key through the window system, the same way the assignment modality tests already click through a modal dialog.

The assignment modality test fixture has a protected static helper, ClickThroughWindow. It finds the widget's top-level QWindow, maps the widget's centre into window coordinates and sends a QTest::mouseClick to that window. The window system then delivers the click to whatever sits topmost at that point. The panels test needs the same behaviour, so it can prove that a click on a key passes through the light-view layer above it. Copying the helper into a second test would duplicate it. Both tests derive from WindowFixture, so I am moving it there as a static member. The comment will cover both cases: a layer above the widget, or a modal dialog, may take the click.

The modality test then drops its private copy and its QWindow include. WindowFixture's source gains the QTest and QWindow includes. The panels test clicks the key instead of calling OnKeyButton. Because the real pointer now rests over the key, the test should move it away before toggling the light view off. Otherwise hover styling could change the pixel it compares.